When a word is being typed in a spell-checked text box and the whole text is then replaced, for example when a search puts a found entry into the box, the box can corrupt memory. The next keystroke can crash the program or behave unpredictably. Replacing the text while a word is held back from marking should be harmless. The new text should be marked afresh, so a misspelled word in it still gets its underline, and typing afterwards should work normally and leave the expected text. This matters because searching while typing is an ordinary thing to do.

Right now SpellMarker keeps the word at the caret in held_, a QTextCursor. When that word is being typed, it skips marking it. A null cursor means nothing is held. Each time contentsChanged runs, it swaps held_ out with std::exchange for a default QTextCursor and often builds a new QTextCursor(document) on the spot. caretMoved also drops held_ by exchanging in a null cursor. So cursors on the box's document are created and destroyed all the time, including during the edit notification that a whole-text replacement sends while the document is clearing itself. Qt keeps its own list of the cursors on a document. A cursor that is made or destroyed during that clear is not tracked correctly, and at the next edit Qt writes to the memory of a cursor that no longer exists.

My fix is to create one cursor, held_(box->document()), in the constructor and keep it for the box's whole life. A separate bool, holding_, says whether it currently selects a held word. From then on held_ is only moved with setPosition and is never replaced. I could keep the null-cursor approach and just try to avoid the clear, but I have no control over when Qt clears the document, so not churning cursors at all is the approach that holds up.

With this change every null test becomes a check of holding_. In contentsChanged I now record the previously held block as a QTextBlock, taken from held_.block() only if holding_ was true, before held_ moves. Copying the cursor out first would no longer work, because once held_ moves, the copy becomes a second cursor on the document. The old block has its user state reset to -1 unless the same block is still held. caretMoved clears holding_ and then marks held_.block() if that block is valid. The check in mark that skips the held word also reads holding_. The header comment must explain why the cursor lives for the box's whole life, so that nobody goes back to the null-cursor approach.

The test should type a misspelled word so it is held, then clear the box with setBoxText and append a line such as "wrnog one". Then it should check that "wrnog" gets marked in the new text, type "I " at the start, and confirm the box reads "I wrnog one" followed by the line break. That covers both the fresh marking and an edit after the clear that no longer touches freed memory.